When the right or wrong answer counters are already at the largest value an int can hold, which can happen after restoring a saved game, answering another question pushes them past that limit. They should stay at the maximum instead of overflowing into nonsense values.

The score keeps m_nRightAnswersCount and m_nWrongAnswersCount as plain int counters. As far as I can tell, each CheckAnswer call simply increments one of them. Restored state is not capped, so a counter can start at INT32_MAX. One more answer then overflows a signed int. That is undefined behaviour, and in practice the counter probably wraps to a large negative number that later shows up in the score. The fix I want is to saturate: the increment happens only when the counter is below INT32_MAX. I prefer that to rejecting such values at load time, because a counter that has really climbed to the top is still valid. I also prefer it to widening the type, which would ripple into the saved-state layout.

Both counters need the same guard, wherever the model bumps them, and I still need to check whether anything else adds to them. The test sets both counters to INT32_MAX and types a short run of digits, calling CheckAnswer after each. The sequence is meant to produce both right and wrong answers. Afterwards it asserts that each counter still equals INT32_MAX, so neither overflowed nor wrapped.